When editor text already contains CR LF line breaks, for example pasted text, the stored form ends up with doubled carriage returns (CR CR LF) at those breaks. Each line break, whether LF or CR LF, should be stored as exactly one CR LF, so the saved text round-trips cleanly.

Right now `TLineList::FromEditorText` builds `FEditorText` by splitting the edit text on LF and joining the pieces with CR LF. That assumes the edit box only ever holds bare LF. If a CR LF is already there, the split leaves the CR at the end of the piece before it, and the join adds another. The stored text then gets CR CR LF at that break. The fix is to fold every CR LF into a single LF on a copy of the text first, then split and join as before. I could split on a pattern matching an optional CR before LF instead. Folding first is simpler and keeps the existing split and join untouched. A lone CR that is not followed by LF stays in the text and is not treated as a line break.

`FLines` still comes from `SplitLines(editText)`. I should probably check how `SplitLines` treats CR LF, so the line list and the stored text agree. A trailing newline still gives an empty last piece, so the stored text keeps a trailing CR LF. I'll also put `FromStoredText` on multiple lines; that is only layout, and its behaviour is the same. A test should pin down three things. "a\nb" and "a\r\nb" must give the same stored text, "a\r\nb". Mixed breaks must give one CR LF each. A trailing break must come out as a single CR LF.